The pacing test that checks alternation (one frame per refresh, exact pictures) is unreliable in AddressSanitizer builds when its parameter spins busy loops alongside it. The slowdown plus the busy cores distorts the counts. Under the sanitizer, those cases should be skipped with a clear reason rather than fail.

Today every PacingCase row runs AlternationShowsOneFrameARefreshAndPicturesStayExact the same way: StartOn(server), then it counts frames against refreshes while busyLoops processes spin at normal priority. Under AddressSanitizer the program itself runs several times slower. Add cores taken by the spinners and the frame counts mostly show sanitizer overhead, not real pacing. Rows with busyLoops of zero still measure something real, so I want to keep them in the sanitizer build. I do not want to loosen the thresholds or turn off the whole suite.

I'll detect the sanitizer at compile time with __SANITIZE_ADDRESS__ and turn it into a constexpr bool, SanitizerBuild. That keeps the test body free of preprocessor branches. At the top of the test I'll GTEST_SKIP with a message saying these counts are checked only in the normal build. The check goes before StartOn, so no server starts for nothing. Clang may signal ASan through __has_feature rather than that macro, which is probably worth checking. Normal builds should behave exactly as before.